Controls anchored to the right edge of a surface inside a scroll area are placed by the surface's full scrolling width, not by the width the viewport shows. An edit stretched across such a surface can run past the visible area, and a right-aligned value in it, such as the common cycle's duration in Punto 4, is then out of view even though the field would fit. Controls that size themselves to their content also lose their anchoring when they set their own width. Full-size overlays such as flat frames or focus marks inflate the computed minimum width. Anchored controls should fit what the user actually sees.

Today plxAnclar and plxAjustarAnclas hand Ajustar the parent's own width. For an ordinary parent that is right. When the parent is the widget a QScrollArea shows, though, its width is the extent it scrolls over, which can be far wider than its viewport. A control anchored to both edges then stretches to that full width, and its right end falls outside what the user sees. So does a right-aligned text in it. The check that flags this compares the control's right end with the viewport's width.

I want one helper, AnchoCliente, that both places use for the width a parent offers. It checks whether the parent's parent is a viewport, whether that viewport's parent is a QScrollArea, and whether the area's widget() is this parent. All three must hold. A widget that merely sits inside a viewport, or some other child of the area, keeps using its own width. I could shrink the surface itself instead, but the surface must stay wide enough to scroll over what lies past the viewport. Only the right-edge anchoring should follow what is shown. plxAjustarAnclas computes this width once, before its loop, not once per child.

Some controls size themselves to their content, and a plain resize would undo their anchors. For these I add plxAnchoPropio. If the control has no anchor data or is not stretched, it simply resizes. If it is stretched, it never shrinks below the width its anchors gave it. When it has to widen, I add the extra width to AnchoPadre so the distance to the right edge is kept. The parent then lacks that much width, as plxAjustarAnclas already keeps it.

Layers drawn over the whole parent, such as a flat frame or a focus mark, follow the parent's size. plxAnchoMinimo currently counts them as children placed by hand, so the parent's minimum grows with its current width and never gets smaller. Marking them with a dynamic property through plxMarcarCapa lets plxAnchoMinimo skip them. The callers that create such layers still need to call it. I'll look for them, and for the content-sized controls that should move to plxAnchoPropio. The header comments on plxAnclar, plxAjustarAnclas and plxAnchoMinimo also need updating.

A test should open a scrolled view with a stretched edit, go to the point, and check that the edit shows the stored value inside the viewport. I want a check that flags any both-anchored control whose right end passes the viewport when its content would let it stop short. The print should show the same value next to its label.